Every Python binding file declares its own small helper that sets a Python exception from a message and returns null. The ManageClient file has `raise_runtime_error`, and IndexManager, SessionIndex and the index binding each have their own copy. The bindings should share one way of failing a method with a chosen exception type and message, so the copies stop multiplying and drifting apart.

In this file, `raise_runtime_error` calls `PyErr_SetString(PyExc_RuntimeError, ...)` and returns nullptr. `finish` uses it when the core task's result holds a `CloudError`. `validate_credentials` uses it when the answer comes back not valid. The other binding files repeat the same body under different names: `raise_error`, `raise`, and `raise_value_error`. Some take a `ManagerError` and others a plain string. I am moving one `raise_with(PyObject* type, const std::string&)` into the shared header next to `guarded`, marked inline because several translation units include it.

I take the exception type as a parameter instead of keeping one helper per type. SessionIndex already needs both ValueError and RuntimeError, and a single signature covers every caller. Callers that held a typed error now call `.display()` themselves. Each local helper is deleted and its call sites are rewritten, including the other files. Behaviour should be unchanged. A test should check that a failed cloud call raises RuntimeError with the error's display text. It should also check that invalid credentials raise RuntimeError with the "Invalid project credentials" message.